The rule for when a box's stored outline still fits its item, and is otherwise replaced by the item's rectangle, is written out twice: once for canvas items and once for layout boxes. Connector lines should meet the same outline in both places. The two copies should not be able to drift apart.

Right now ElementBox::sceneOutline and ConnectorGeometry::outlineOf each carry their own copy of the fit test. The stored outline is kept unless it is empty, or unless its bounding rectangle does not lie within the own rectangle grown by one unit on each side. In either of those cases the own rectangle is used instead, and the result is then translated by the position. The two copies match today, but nothing holds them together. ConnectorFigure is already the shared home for connector geometry, so I am moving the test there as a static fittedOutline(outline, own). Both callers then just translate what it returns by their own position. I keep the translation in the callers because one works from an ElementBox and the other from a QGraphicsItem.

The edge cases to keep are the empty outline, and the one-unit tolerance, which accepts outlines that touch the rectangle's border. A test should pin down those cases: an empty outline gives the rectangle, one that fits is returned unchanged, and one that spills past the tolerance gives the rectangle. It should also check that scene outlines from the two paths agree for the same box.